In the result lists, columns of percentages such as "12.50 %" should sort by their numeric value, as plain numbers already do. Any plain text in the same column, such as "no", should come after them. Without this, sorting a portfolio run's percentage column gives a misleading order.

The result sorting already orders plain numbers by value, including negatives and decimals such as "-12.00", "-3.50" and "0". In the columns after the first, it puts numbers before texts and right-aligns texts as written in the first column. A portfolio run now fills the shared result window with columns that probably carry a trailing " %". I need to check whether the number recognition accepts that suffix. If it does not, "-3.00 %" and "12.50 %" fall into the text group and sort right-aligned, so length, the minus sign and digit order decide the result. Making the number check accept an optional " %" is the narrow fix. Stripping percent signs when the results are built would lose the display text.

The test should use the non-first-column mode (false) with a negative value, a zero, a positive value and a plain word. It should pin the order to "-3.00 %", "0.00 %", "12.50 %", "no". That checks that the sort is numeric, that the sign is handled, and that text stays after the numbers.